The oscilloscope chart has several problems. Its axes carry no captions. The statistics line under the plot counts every point in the series, including ones that are not readings, such as a first tick far from the rest, and the value axis is scaled to those points as well. Fitting to the data pushes the outermost points and their markers against the frame. A flat series or a single point sits on the edge. The statistics line also shifts position as rows come and go. Hover and CSV export read the session's live series while the device thread may be writing it.

Today the chart holds a pointer to the session's TOscSeries in shown_, plus a separate shownCount_. Show either rebuilds the graph after a new generation or a shrink, or appends the tail. Each time it feeds every Y into stats_, whatever kind of point it is. PointText, mouseMoveEvent and WriteCsv all dereference that pointer. Per the header, those reads can happen while the device thread is appending to the same series. Axis fitting is plain rescaleAxes, so the extreme points land exactly on the frame. A flat series ends up with a degenerate range, and points that are not readings stretch the value axis. The statistics row is inserted or removed in Replot depending on whether the count is nonzero. ArrangeRowsBelowPlot appends rows at the end of the layout, so their order relative to the axis rect depends on history.

My first move is to make shown_ a value: the chart's own TOscSeries. On a new generation or a shrink I assign the whole series. On growth I append only the new points with their label and colour, so shown_.Count() replaces shownCount_. Hover and export then read only the copy. I prefer this to locking around every hover, because the UI thread never touches the live series after Show returns. Both paths add to stats_ only when p.IsReading(), so the figures describe readings alone. The graph itself still gets every point. I also take series.Axes on each Show, set the axis labels when they differ, and schedule a replot. The label fonts match the small grey statistics font.

Scaling gets its own routine in place of rescaleAxes. The value range comes from stats_.Min()/Max(), which means readings only. When there are no readings, it falls back to the graph's valueRange so non-reading points still show. The padding is a share of the span (HEADROOM) plus EDGE_PX pixels, solved against the axis rect's pixel height so that the points end up that many pixels clear. For that the layout must be current, so Replot calls updateLayout() before fitting. I clamp height and width to at least 2*EDGE_PX+1 so a tiny or not-yet-laid-out widget cannot divide by zero or a negative number. With zero span the pad becomes max(1% of |high|, 0.5), which centres a flat series in a band. Key span is at least 1, so a single point gets a width. An empty graph goes back to 0..10 by 0..1, so no old run's scale lingers. The constructor uses the same routine instead of hard-coding those ranges.

For the rows, the statistics line stays in the layout always. It goes in the row directly after the axis rect, found by searching the grid, and the footer goes right after it only while it has lines. Removing and re-adding then cannot reorder them. Arranging happens only when the footer's emptiness flips, or once at construction. StatsText simply returns the element's text, which the constructor seeds from the empty stats.

NearestIndex gathers the rounding and clamping that PointText and mouseMoveEvent each did on their own. Both now guard on shown_.Count() before calling it, and the header notes it needs a series that has a point.

Tests should check that the x range contains the first and last keys without much slack, and that the y range exceeds the maximum after ShowWholeSeries. They should check that statistics and scale ignore a non-reading first point, and that a flat series and a single reading stay clear of the frame. The statistics row should sit directly below the axis rect, with the footer below it and taking no row while empty. The tooltip text stays unchanged.